Desktop media controls like playerctl, sound menus and media keys can play, pause and skip in our player over MPRIS, but they cannot seek. CanSeek is always false, and Seek and SetPosition are accepted but ignored. Clients should be able to jump within a seekable track, and be told when the position jumps. Users of the Player tab also need a quick way to skip 10 seconds back or forward from the keyboard.

Right now the MPRIS service hands the handler only a MediaCommand, CanSeek is hardwired to false, and Seek and SetPosition are registered as no-ops on the assumption that streams can't be sought. Now that the stream player can say whether the current track can be sought, I want to carry that through. MediaState gains a canSeek flag, which counts toward equality and toward ChangedProperties. The command handler then has to carry an argument as well as the command: microseconds for kSeek (an offset) and kSetPosition (a position), zero otherwise. I'd rather widen the callback signature than build a separate seek callback, because the application already posts every command through a single window message. The lParam can hold the int64 argument, which a static_assert guards. The application side then needs SeekTo and SeekBy, plus the "[" and "]" keys.

Because position changes aren't emitted as PropertiesChanged, a jump must be announced with the Seeked signal. I'll add AnnounceSeek, which works like Publish. It stores a pending position in an optional under the existing mutex and wakes the service thread. The eventfd write in the destructor becomes a shared Wake helper. SetPosition has to be dropped when the track id is stale, when the position is negative, or when it lies past lengthUs (if the length is known). Seek does nothing while canSeek is false. Tests should pin down both rejection paths, the CanSeek change notification, and Seeked reporting the position the player actually lands on after the seek.